When the Ctrl+Alt+M mute hot key cannot be registered, the program fails silently, and the user never learns why the key does nothing. That happens when another program already holds the key, or when the desktop cannot grab keys at all. The window should say once, in the status bar, that the key could not be taken and give the reason. The "靜音" menu item keeps working.

Today THotKey::Register takes an id, the modifiers, the key and an onPressed callback, and returns only a bool. TX11HotKey returns false in three cases: there is no X11 display or no keysym, the keycode is 0, or the checked grab comes back with an access error. The caller cannot tell these apart, and RegisterMuteHotKey ignores the result. I want the refusal carried with a reason, either not supported or held elsewhere, through an OnRefused callback. Together with OnPressed, a description, the modifiers and the key, it goes into one request struct. A callback is better than a richer return value because a portal-backed hot key may probably refuse later, asynchronously. The form shows the message only once, guarded by FMuteHotKeyRefusalShown.

Every implementer of Register and every caller must change: the X11 class, the fake, which now takes an optional refusal reason, the form and the tests. The tests should pin down three things. Without a display, exactly one NotSupported refusal is reported. A key held by another X client gives HeldElsewhere, and a later successful registration reports nothing more. The status bar shows the exact message text.